In the keyword-search test that joins text across rows, the loop filling table T_Nm builds each row as a list of column-name/value pairs. That is verbose, and it is out of step with the compact column-list style the file probably uses elsewhere. The rows should be written in that shorter form with the same data, so the fixture is easier to read and maintain.

The loop runs 40 times and calls session.addRow with an initializer list of pairs. Each pair names a column, P, Q, W or F, and gives a value chosen by pick(). Column P gets "电器" plus a word on every ninth row starting at 1, and otherwise a word or null. Q gets a word or null, W a random QDate or null, and F a bool or null. Repeating the column name inside each pair makes the nested ternaries hard to line up.

I will switch to addRowOf(session, "T_Nm", "P,Q,W,F", {...}), which probably already exists as a helper taking a comma-separated column list. Its exact signature and argument handling still need a check. The four values have to stay in the same order as the column string. The calls to pick() must also keep the same sequence, so the random data stays the same and the later deletion of every seventh ID, and the assertions after it, still see the same rows. The test itself should keep passing unchanged. If the helper does not exist, I will add it rather than keep the pair form.